Updating the stamp preview on the positioning page is slow with large stamps. The keying and feathering of the stamp is done twice: once for the view's picture and again when the preview's shaper is built. The preview should look exactly as it does now, with each change of the stamp settings costing one preparation instead of two.

Today `CPositionPage::PrepareStamp` resets `m_previewShaper` and prepares the view's picture itself. It uses `KeyPictureColour` or `FillPictureAlpha`, then `ApplyOwnAlpha`. Then a `CStampShaper` is probably built from that picture. Its constructor copies the stamp into `m_colours` and a second time into `m_prepared`, then runs `PrepareStampAlpha` on the second copy, which repeats all the keying work. `Upright` later copies `m_colours` to build the opacity-free `m_coverage`. I want to give the shaper a constructor, selected by a tag type, that takes an already prepared picture and only copies it. The page then calls `PrepareStampAlpha` once with `GetStampLook()` and builds the shaper from the result. Since preparing writes only alpha, `m_prepared` can also be the colour source for coverage, and `m_colours` goes away. This depends on `PrepareStampAlpha` not reading the incoming alpha bytes, as the constructor's comment says. I still need to confirm that in the function itself.

The 32-bit guard that lived in `KeyPictureColour` moves into `PrepareStamp`. Nothing else should call `KeyPictureColour` any more, so it can go. With a non-32-bit picture there is now no preparation and no shaper, so I must check that the preview copes with a null `m_previewShaper`. I also need to check that any older place that built the shaper no longer rebuilds it. A test should show that `Upright` gives the same pixels from either constructor, across opacities.